A verification or verdict has no readable way to say which input settings it checked or which settings the device was left in, nor which output range it covers. It should read like "Pt 100, 4 wires", "type K thermocouple", "potentiometer 0-500 ohm" or "4-20 mA". A second gap: a thermocouple point's nominal temperature is fixed when the plan is made. If the cold junction warms while the point settles, the device's honest reading counts as an input error. The nominal should be worked out again from the report taken when the point is read.

Today the file turns settings and a report into a plan. SettingsForPath, InputFloor and ReportOf sit here, and the plan's nominals come from MathFor(...).Back. That back-calculation uses the report given at planning time, so a thermocouple point carries the cold-junction temperature from when the plan was built. A junction that drifts during settling shifts what the device should report, and the verdict calls that shift an input fault. Rather than teach the plan about time, I want a small function that redoes the same back-calculation for one already-sourced point against a fresh report. It will reuse PathOf, PlanProblem and MathFor with the options' FixtureLeads, so it cannot disagree with the planner's arithmetic. It returns no value when there is no path, when PlanProblem objects, when Back fails (the source lies beyond the input's range), or when the result is not finite.

For naming I add SettingsName and OutputRangeName beside the other helpers. SettingsName switches on Mode. Pt and the resistance modes append the wire count. Potentiometers and voltage don't, since wires mean nothing there. A thermocouple uses ThermocoupleLetter when TCType is below tcCount, and otherwise falls back to the raw number. An unknown mode prints as "input mode N". OutputRangeName builds on OutputRangeOf and prints "output type N" when that returns none.

The header needs both declarations plus NominalOf with a default TPlanOptions. Callers in the verification run should then take the nominal at read time. That wiring still needs a look. Tests should pin down every name string, including the fallbacks for an out-of-range TCType and mode. They should also check that NominalOf matches the planned nominal when the report is unchanged and follows a changed cold junction. It should return none for a source beyond the range.